Fast path for plain import rows. For text values, the current code first checks the text with MayNeedEscape and then copies it into the statement in a separate step, so each text is read twice. Most texts in an import need no escaping. The check and the copy should happen in one pass: read each eight-byte word once, test it, and store it straight away, giving up as soon as a special byte appears. This matters because import statements are built for very many rows. The result must match MayNeedEscape exactly at every text size.

MayNeedEscape reads the text eight bytes at a time and tests each word with a local lambda. The lambda flags any byte below a space, plus single quotes, double quotes and backslashes. Texts of 8 bytes or fewer go through LoadShortText, which pads with 'a'. Longer texts are read whole word by whole word, and a final word overlaps the last eight bytes. The caller that builds value lists probably uses this answer and then copies the bytes itself, which means a second read. I want a function that copies to `out` while it checks. It returns the end of the copy, or nullptr as soon as a word holds a special byte. Its answers must stay exactly in step with MayNeedEscape.

To keep the two in step, I'll move the lambda out into a named HasSpecialByte in the anonymous namespace. Both functions then share one definition of "special". The comment about false positives on other control characters moves with it. CopyUnescapedText follows the same word walk as MayNeedEscape and memcpy's each word into `out + at` once it passes the test. It also checks the overlapping last word and stores it at `out + size - 8`. The overlap rewrites bytes that are already correct, so it does no harm. Because of that, nothing is written past `size` bytes.

The short case takes more care. The padded load cannot be stored directly, because that would write the padding past the text. For exactly 8 bytes I copy one whole word. For 4 to 7 bytes I use two overlapping 4-byte copies. For 1 to 3 bytes I copy bytes 0, size/2 and size−1, which together cover every byte. Size 0 returns `out` at once. If the check fails, the bytes already written are undefined, and the header has to say so. The header also needs the new declaration, and the source file needs `<cstring>` for memcpy.

The test should loop over sizes 0 to 20 and use bytes that include high ones such as 0xE9. It should write into a buffer one byte longer than the text, prefilled with '#'. That pins down the returned end, the exact copy, and that the '#' after the text is still there. It should then put each special byte ('\0', '\n', 0x1F, quotes and backslash) at every position. At each one, MayNeedEscape must say true and the copy must return nullptr.